Two ActionScript 1 display-list features behave wrongly. `MovieClip.setMask` accepts only a clip object. A string path such as "_root.m2" or "_level0:m1" is not resolved; it is treated like null, so it silently removes the mask and still returns true. A path to nothing, or a clip asked to mask itself, also reports success. With no argument, the mask is cleared.

`Color` objects also misbehave. A `Color` whose target is an empty string should control no clip. `setTransform` should apply only the members the passed object has itself, not members it inherits from `Object.prototype`.

Today `setMask` looks only at whether its first argument is a stage object with a display object behind it. If it is, the code stores a weak link in `d->scriptMask`, marks the mask with `isScriptMask` and sets `clipDepth` to 0. Anything else falls into the else branch: null, undefined, a string, a clip that has been removed, or no argument at all. That branch clears the mask, and the function returns true either way. So a string path never reaches the resolver, and a missing target looks like success.

I want the results the player gives. No argument does nothing and returns undefined. Null or undefined removes the mask and returns true. A string is read as a target path, with ':' turned into '.' so that "_level0:m1" resolves like a dotted path, and then passed through `resolveTargetPath` from the current target. If the path finds nothing, or finds the clip itself, the call returns false and the old mask stays. An empty string should name nothing; it should not be handed to the resolver, which probably returns the current timeline.

There is also a bookkeeping gap. When a clip gets a new mask, the old mask keeps `isScriptMask` set, so it stays hidden even though it no longer masks anything. A single mask could also be attached to two clips. I'll add a back-link, `scriptMaskOf`, on the display object, because a mask serves one object at a time. A small helper will drop the link in both directions, and it will clear the old mask's flag only if that mask still points back at this clip. When a mask is reassigned, the clip it masked before loses its `scriptMask`. Setting the same mask again returns true early and leaves everything as it is. This needs a header field next to `scriptMask`, plus `<algorithm>` for `std::replace`.

For `Color`, `colorTarget` already re-reads `target` on every call and resolves any non-clip text. The fix is the same empty-string guard: empty text gives no display object, so `setRGB` does nothing and `getRGB` gives undefined, just as with a missing or undefined target. In `colorSetTransform`, I'll read each of the ra/rb/ga/…/ab members only when the object has it as its own property. Checking whether a lookup returns undefined would be wrong here, because inherited values must be ignored, not just absent ones.

The tests go beside the existing display-list tests, in a second block of the same namespace. For `Color`, I'll build objects with no argument, undefined and "" as the target, then call `setRGB` and `getRGB` on each and expect three "undefined" results. A `Color` on "clip" should read 0 for `getRGB`. Next, `setTransform({ab: 25})`, then set `Object.prototype.ab` to -66 and call `setTransform({rb: 1})`. After deleting the prototype member, `getTransform` should give rb 1 and ab 25, which shows the inherited -66 was skipped.

For `setMask`, I'll create two empty clips and check the results in order. A clip object, "_root.m2" and "_level0:m1" should each give true. "nothing" and "clip" (the clip itself) should give false. Null and undefined should give true, and a call with no argument should give undefined. That pins the return values; the hiding behaviour of masks would need a rendering check, which these trace-based tests don't cover.